The vector shape path reader computes a shape's centre and anchor with a centroid helper of its own in outlines. The project already has a polygon centroid. Shape centres and anchors should come from that one shared centroid, so every part of the code computes them the same way.

Today getShapeDefFromVectorShapePath computes two centres with outlineCentroid from outlines/OutlineCentroid.h. One is the centre of the discretised shape points. The other is the raw path centre, which is then scaled by at.acc.scale to give the anchor. The project also has getPolyCentroid in model/PolygonUtils.h with the same (points, open) signature. Its tests cover the area-weighted case, the zero-area fallback to the vertex mean, and a small L-shape moved 20000 pixels away whose centre must stay on the shape. Keeping two centroid routines lets them drift apart. I'd rather have this reader use the tested one than patch the local helper.

The call sites keep the same arguments, including the open flag, so only the include and the two calls change. Open paths and the far-from-origin case need care. The anchor formula is unchanged. Whether OutlineCentroid can then be deleted still needs a check for other callers. The tests should pin down that a far-offset polygon's centre stays on the shape.